In the recurring due dates window, the user picks a frequency, a number of instalments and possibly the month-end option. They only see which dates result after pressing "Genera". With a start on a month's last day it is easy to guess wrong, for example 28th versus month end. The window should show the dates the series will have before anything is generated, and update as the user changes the frequency, the count or the month-end option. When no frequency is chosen, it should say that one is needed. A long series should show only its first dates and its last.

Today TFScadenzeRicorrenti has the frequency combo CBFrequenza, the count spin cxSENScadenze and the month-end box CBFineMese. Changing the frequency only calls updateFineMese, which enables the box when fineMesePossibile holds for the start date. No dates are shown until "Genera" fills the grid. I'll add a word-wrapped label under the top controls, named LAnteprima so the tests can find it. I'll refresh it whenever any of the three controls changes, and from updateFineMese, which also runs after prepare sets the start. The text comes from seriesDates, the same routine generation probably uses, so the preview cannot drift from the result. Month end counts only when the box is both enabled and checked, because a checked but disabled box must not change the dates.

Edge cases matter here. With no frequency, or an invalid start, the label says "Selezionare la frequenza per vedere le date." The text names the first date separately, since it is the due date itself, and then gives the count and the instalment dates. To keep long series readable I show the first six dates. With seven dates, the seventh is simply listed. With more than seven, an ellipsis goes before the last date. Dates are formatted with store::dates::toItalian, which needs the Dates header. The header file needs a QLabel forward declaration, the member and the slot.

The test should pin down several things. It starts on 31/01/2026 with one instalment, giving 28/02/2026. It then takes six instalments monthly without month end, all on the 28th, and the same six with month end, giving true month ends. With 24 instalments the text ends in "…, 31/01/2028". The series vector must stay empty throughout, so previewing generates nothing. Clearing the frequency must bring back the prompt.